Today the budget report ("Raport bilant") can only print as one of two kinds of unit: a parish, which uses the designed captions, or a metropolitan see, chosen by the Felmarosta flag. Monasteries and convents therefore get parish wording. The unit's fiscal code never appears on the printout or in the exported table. Long line names are clipped. The signature block can also land alone at the top of a page, away from the lines it signs for.

The report should name the unit, the budget's owner and the head's signature according to the unit's kind, and it should show the fiscal code both on paper and in the export. Long names should wrap and stay whole, and the signatures should stay with the last lines.

Right now openData opens TParohia and reads a single boolean, Felmarosta, guarding against an empty table or a missing column. It then runs through a local table of six items, each with a designed caption and a metropolitan caption. The only rank the report knows about is therefore "metropolis or not". The new test wants Parohie, Manastire and Manastire de maici, read from a Tip_unitate column, to give PAROHIA / A PAROHIEI / PREOT PAROH, MANASTIREA / A MANASTIRII / STARET, and STARETA, respectively. A two-valued switch cannot express that.

The registers reports are also gaining a fiscal code line and unit-aware captions. So I move the decision into a shared data/UnitKind.h, and readUnitIdentity(TParohia) returns a UnitIdentity. That object supplies the captions() set, with upperTitle, middleTitle, unitTitle, budgetOf, headSignature and accountantSignature, plus fiscalCode and fiscalCodeLine(). I could grow the local RankCaption table into a column per kind, but that would copy the knowledge of kinds into every report. I drop the local table. A small ApplyUnitCaptions(Rep, unit) maps the same six item names onto the identity's fields and also fills a new CodFiscalLbl. The existing test that exactly six captions change at a metropolitan see should keep passing. That depends on readUnitIdentity still honouring Felmarosta, and I will need to check that in UnitKind.

In the layout I add CodFiscalLbl under the unit line as a centred, empty-by-default label. The three unit fields get shrink, so long names fit their width. The detail band's Denumire field gets wrap and stretch, so a long line name grows the band instead of being cut off. The summary band gets notalone=24, with a comment, so the signatures always follow some of the last lines on their page. The exact meaning of the 24 depends on how the report engine interprets notalone, and I still need to check that.

In dataTable I read the identity once. I push the fiscal code line only when fiscalCode is non-empty, so units without one don't get a blank title row. The bare title becomes "BUGET DE VENITURI SI CHELTUIELI " followed by budgetOf, so the export names the owner the same way the paper does. On the printout the label is simply set to whatever fiscalCodeLine() returns. I should confirm it returns an empty string when there is no code, so nothing odd prints.

There are some edge cases to cover. An empty TParohia, or an old database without Tip_unitate or Felmarosta, must fall back to parish captions without throwing. The old code guarded against both cases, and readUnitIdentity needs to keep those guards. An unknown kind string should also fall back to the default rather than leave blank captions.

Tests should pin these down. First, for each kind, QRLabel9 and QRLabel16 on the first page and QRLabel12 on the last page hold the expected texts. Second, inserting lines one by one until the budget crosses a page boundary never leaves the signature band alone on a page. A long Denumire of about a hundred characters with spaces should wrap, and every text should stay whole. The existing metropolitan test keeps guarding that the six captions still switch.